The device-sim tests assume they run as real root, so an ordinary user cannot run them. Two tests fail rootless. One is the seccomp test that installs a filter without no_new_privs. The other is the plain-chroot test, which mounts things and mounts a fresh proc. Both should work for an unprivileged user the way the simulator itself now does. Where something is truly impossible rootless, the test should take a fallback instead of failing.

The seccomp test installs a filter without setting no_new_privs, which the kernel only allows with CAP_SYS_ADMIN. As an ordinary user that call is refused. The chroot test runs a shell that does rbind mounts, a tmpfs on /tmp, a bind of the checkout and a fresh proc, and those need root too. The support header now has AsSimulatorRoot. It calls PrepareSimulatorIds so the test joins the simulator's user namespace, as Device::Create would, and it does nothing for real root. So both tests begin with ASSERT_TRUE(AsSimulatorRoot()), and the device-sim they start shares that namespace.

In the chroot script, the proc mount is the catch. Rootless, a new proc can be mounted only from inside a PID namespace the user owns. The test shell joins the user namespace but probably has no PID namespace of its own, so `mount -t proc` fails. I considered wrapping the script in unshare with a new PID namespace, but that changes what the test measures. Instead the proc mount moves after the tmpfs and bind mounts, tries a fresh proc first with stderr closed, and falls back to `mount --rbind /proc`. Under `sh -e` a failing proc mount must not abort the script, and it doesn't, because the failure sits on the left of `||`. With the mount last, the other mounts are already in place whichever branch runs. A bind of /proc shows the same contents for what the chroot reads.

The tests keep their meaning. The chroot test still compares mountinfo before and after to prove nothing leaks outside. The seccomp test still expects one line and status two.